When SMS notification is switched off, or no modem port is configured, the SMS thread still wakes on a fixed pause and re-reads its settings and queue for nothing. The device, e-mail and history threads poll on timers in the same way. The SMS thread should sit idle until there is something to do: an event is queued, a setting changes, or the application stops. Then it should react at once, without polling and without missing work that was handed over while a pass ran.

Today `pass()` returns early in two idle cases, SMS disabled (`smsFlag` not "0") and no port. Both end with `sleepMs(m_timings.passPauseMs)`, so the loop keeps spinning at that period doing nothing. The other threads are moving to wake-up objects of their own from core/wakeup.h that expose `ticket()`, `sleep(ticket, timeout)` and `wake()`. I'll use one of the same kind, `smsWakeUp`, here. I take the ticket at the very top of `pass()`, before `readPassSettings()` and the queue are read. That way, an event or setting that arrives during the pass bumps the ticket, and the later sleep returns at once instead of losing the wake-up. A plain condition wait with no ticket would have exactly that race. Both idle paths call a new `idleUntilWoken(ticket)`, which sleeps with timeout -1 unless `stopRequested` is already set. The working path keeps its `sleepMs` pause after `drain()`, since it still polls the modem.

`stop()` must now also call `smsWakeUp.wake()`, because `m_stopWake` alone no longer ends an indefinite idle. `run()` calls `watchClockSteps()` like the other threads. The producers, meaning event queueing and settings stores, probably need to call `smsWakeUp.wake()`, and I still need to check that they do. Tests should cover four things: the disabled thread stays idle, a queued event wakes it, a setting changed mid-pass wakes it immediately, and stop ends the idle wait promptly.